Editing a receipt can race with another workstation. If that workstation deletes the payer being given to a receipt that has none, or the bank account the receipt posts to, the save can go ahead against a row that is gone. A vanished payer is also reported as "payer is required", which is misleading. Deleting a receipt locks its credit notes in a different order from other saves that touch credits, so the two can deadlock. The wanted behaviour: a row deleted meanwhile is reported as no longer existing, and deleting a receipt no longer risks deadlocks.

Today `ReceiptRecord::save` passes only a `check` step to `records::writeDocument`. The write body handles `form.semPagador` by reading the payer with a plain `SELECT CodPagador, Nome FROM TPagador` and no lock. If the row is missing it throws `DocumentRefused` with `PagadorEDePreenchimentoObrigatorio`. So a payer deleted by another workstation between choosing and saving shows up as "required", not as gone. Nothing holds it until commit either, so a deletion can still slip in after the read. The account the receipt posts to (`form.codConta` when `formaLanca` says it posts) is never held at all. `ReceiptSave::grava` and `CreditRecord::save` now hold their payer and account in their `hold` steps and answer `PagadorInexistente` or `ContaInexistente`. This record should behave the same way.

I'll add a `hold` step to the save. When `form.semPagador` is set, it holds the payer through `records::holdNamed` with `NamedTable::payer()` and answers `FirstAnswer::missing(txt::PagadorInexistente)` if the payer is gone. Then it holds the account with `records::holdNamedOr`, passing `lanca ? form.codConta : 0`, and lets that call give `ContaInexistente`. The other savers pass 0 for "no account" the same way, so `holdNamedOr` probably treats 0 as nothing to hold. I'll confirm that in `core/HeldRows.h`, which the file now has to include. Because the hold needs `lanca`, I compute it once near the top and drop the later local.

With the payer held, the write body no longer has to look it up to learn whether it exists. It keeps the refusal `PagadorEDePreenchimentoObrigatorio` for a key that is not set (`form.codPagador <= 0`). It then reads `Nome` by scalar, as `CreditRecord` now does. One edge needs a look: the hold runs before the body, so I have to check what `holdNamed` returns for a non-positive key. If it returns false, a receipt with no payer chosen would get `PagadorInexistente` instead of the "required" message, and I'd have to decide which message should come first.

The remove path is the deadlock risk. Its `hold` currently locks the receipt's credit notes with one `FOR UPDATE` query ordered `NCredito DESC`. `ReceiptSave::grava` now holds credits one by one in ascending `CodCredito` order. Two transactions taking the same rows in different orders can deadlock. I could just change the `ORDER BY` on the locking query, but then the database decides lock order within one statement, and the delete loop still needs newest-number-first. So I'll read the codes without a lock, ordered by `CodCredito`. Each one is held through `records::holdRow` with `HoldStep::CreditNote`, fetching `CodCredito, NCredito, Valor`. The held rows are then sorted by `NCredito` descending for the deletion. A note deleted between the read and its hold returns nothing from `holdRow` and is skipped, which fits a delete. I'll need `<algorithm>` for `std::sort` if it isn't already pulled in.

The insurer code in the policies file moves to `holdNamed` in the same spirit. I'm not changing it here, but the pattern should stay uniform across savers: hold the rows a document names in `hold`, and read them freely afterwards.

Tests should pin down the following. Saving a receipt without a payer after that payer is deleted answers `PagadorInexistente`. Saving after the target account is deleted answers `ContaInexistente`. A receipt whose form does not post (`lanca` false) is not blocked by any account. A zero payer key still gets the "required" refusal, or whatever the hold-order check settles. Removing a receipt with several credit notes still deletes them highest `NCredito` first. Ideally there is also a concurrent test where a receipt removal and a `grava` touching the same credits both finish without deadlock.